The memory and web widget sets each repeat the same ten text-box operations (Text, SetText, the selection calls, SelectAll, ReplaceSelUndoable, ClearUndo), all just forwarding to the box's core. Both should share one definition so they cannot drift apart, with unchanged behaviour.

Right now TMemTextBox and TWebTextBox each override the same list of TEdit/TComboBox virtuals, and every one forwards to FCore. I plan to put a template layer between TBase and each widget set's box that implements these operations through a pointer to a TTextBoxCore. It holds a pointer and does not own the core because the core is built from the derived box itself (*this, its line, TUndoKeeper::Core) and must be constructed after the base. Each derived constructor hands its core over through a protected UseCore before anything calls an operation. If anything called an operation before that, it would dereference a null pointer, so both constructors call UseCore early.

Because the operations now live in a dependent base, unqualified calls inside TMemTextBox to SelStart, SelLength and the setters no longer resolve, so they need this->. Select, Typed and Paste must be checked for this. The existing tests should still pass unchanged, since they show that text and selection still go through the core. While in the test file, I'm also rewriting FilledRec with designated initializers. They must follow TFeildRec's member order, so Combo comes before Edit.